When a measurement run starts, or new KVR receiver settings are about to replace measured samples, the user gets no chance to save first. Also, a queued settings request can open the same dialog again after the user already opened it by hand. The user should be prompted to save only when the samples would really change meaning. A mere measure-range change should not prompt, and each request should be served once.

Today FrameRequests serves a request only through NextOnTimer, which hands the timer the pending port or receiver request and clears it. If the user picks the Port or KVR Settings command directly while a request is still pending, the timer later opens that same dialog again, and a test could even see two settings dialogs open at once. I want a Clear(GuardedCommand) that the frame calls when the command itself runs. It resets port_ or receiver_ for that command only, so the pending request counts as served by this run.

For the save prompt I need to know when new receiver settings would relabel existing samples. Comparing before and after directly would prompt on every measure-range edit, which FitMeasureRange itself rewrites. So RelabelsSamples copies the new settings, puts the old snrBegin and snrEnd into the copy, and compares that with the old settings. This assumes ReceiverSettings has a complete operator==, which still needs checking. Tests should pin down two cases: changing only the range does not relabel, while changing mode or frequency does. They should also check that at most one dialog is open at once.